HEIF and AVIF pictures that carry no embedded ICC profile are shown as if their numbers were sRGB, even when the file's nclx colour description says otherwise. This covers pictures with wide-gamut primaries such as Display P3 or BT.2020, and pictures with a linear or plain gamma transfer. Those pictures come out with the wrong saturation or brightness, while the same files look right in browsers. Decoding such a file should hand back a colour profile built from its nclx description, so it is converted to sRGB like any other profiled picture. Files whose description already amounts to sRGB should stay as they are.

Right now decodeHeif asks libheif for the raw ICC profile of the primary handle. If the size is zero or the call fails, it clears the buffer. That leaves iccProfile empty, and an empty profile means sRGB to the rest of the pipeline. Many HEIF files, and most AVIFs, describe their colour with an nclx box instead: coded primaries and a transfer characteristic. We ignore that box completely. decodeOwnFormat now passes &icc to decodeHeif and runs convertToSrgb when src.colourManaged is set, so all that is missing is a profile for the nclx case.

My plan is a helper in an anonymous namespace that builds an RGB profile from the nclx data through rgbProfile in ColourProfile.h. It tries the handle's nclx profile first, since that is the container's description. If that is missing, it tries the decoded image's, which is probably where a description carried only in the AV1 stream ends up. A unique_ptr with heif_nclx_color_profile_free releases whichever one it gets. libheif already supplies white point and primary chromaticities, so I pass those straight through and don't keep my own table of primaries. I call the helper only when the ICC path has left the buffer empty. An embedded ICC profile is more specific, so it always wins.

The transfer curve needs care. Linear maps to gamma 1.0, BT.470 System M to 2.2 and System B/G to 2.8. Everything else stays at TransferCurve's default. That default is probably the sRGB curve, because the early return tests curve.kind against TransferCurve::Srgb, but I should confirm it. So sRGB, BT.709, BT.601, BT.2020 and unspecified are all read with sRGB's curve, which matches what browsers do. PQ and HLG fall into that default too. libheif has already turned them into 8-bit numbers, so there is no better curve to offer. If the primaries are BT.709 and the curve is sRGB, the helper returns an empty profile. That keeps the plain case on the fast path and avoids converting sRGB to sRGB. The header comment on decodeHeif needs to mention the nclx source.

For tests, I need fixtures in a few shapes. A HEIF with an ICC profile should keep that profile. One with nclx BT.709 and sRGB transfer should give an empty profile. One with Display P3 or BT.2020 primaries should give a non-empty profile whose primaries match. A linear-transfer file should get a gamma-1.0 profile. A file with no colour information at all should stay empty.